Tests of top-level windows cannot drive the menu bar or the tool bar as a user would. They cannot open a popup, hover or choose an item, close a menu, click a tool-bar button, or press Ctrl, Shift or Alt shortcuts. Screenshots also leave out the menu bar, the tool bar and an open menu. Menu commands, status-bar descriptions and accelerators therefore go untested as the user meets them.

Today UserKeyDown and UserKeyUp send key events with no modifiers, so a held Shift, Ctrl or Alt means nothing. SaveWindowScreenshot grabs only the client widget, so a top-level window's menu bar, tool bar and any open popup are missing from the picture. The header gives no way to reach menus or tool buttons at all. Application windows are getting menus with accelerators, and commands that show their descriptions in the status bar, so the harness has to act on those.

I'll keep modifiers as held state across calls to UserKeyDown and UserKeyUp rather than add a modifier parameter. That matches how a user presses keys. A held Ctrl or Alt should produce no character text. I'll add UserOpenMenu, which returns false when a grayed popup stays shut, plus UserHoverMenuItem, UserChooseMenuItem and UserCloseMenu, which presses Escape until the menu has closed. UserClickToolButton returns false when the window has no button for the command. Screenshots go through the picture of the whole window. Tests should pin down that choosing an item reaches the command, that hovering shows the item's description, that closing restores the bar, that shortcuts fire, and that grayed items are refused.